While a run of cells only glides band values, every cell still goes through the full per-band update that ordinary cell starts use. That covers the restart and crossfade handling, the dynamics and detector upkeep and the gain-offset pass, even though in these cells the bands only move towards their targets or sit idle. That is wasted work on a hot path, paid once per cell per band. Gliding cells should update their bands with only what such a cell needs. The audio, designs and glide behaviour must stay exactly as they are now.

Right now `runGlidingCells` calls `updateBands` at each cell, the same routine every grid cell start uses. For each band it runs `updateBand`, which computes the glide alpha and enable step, handles `restartSubBlocks` crossfades, glides frequency, gain and Q, and tunes the band's dynamics. It then runs `computeGainOffsets` over the dynamic bands, calls `finishBandUpdate` per live band and batches the 12 dB/oct bells and shelves into one design call each. In a gliding cell most of that has nothing to do. I infer from the context of `runGlidingCells` that an on band there has a full fade, holds its structure and has no dynamics running. It only needs its smoothed values stepped and, if they changed, a new design.

I want a separate gliding entry point, `updateGlidingBands`, rather than a flag threaded through `updateBand`. A flag would scatter conditionals through a function that is already long, and it would still pay for the parts that can't be skipped cleanly. What both paths really share is the tail: sorting redesigns into bell and shelf batches, designing them and calling `applyBandDesign`. I move that tail into `applyRedesigns`. To let two producers feed it, the per-band "needs a design" flag and the `BandRedesign` itself move out of a local array in `updateBands` into `updateScratch` as `redesigned` and `redesigns`. `updateBands` then fills them through `updateBand` and `finishBandUpdate` as before. The gliding path fills them through a new `glideBand`.

Three small pieces become helpers so that both paths compute identical values: `glideAlphaOf`, `enableStep` and `glideSmoothedValues`. The last one keeps the restart-if-not-finite handling, the log-domain glide of frequency and Q, the linear dB glide of gain and the arrival snap with its tolerances. `updateBand` now reads the member `subBlockLength` instead of taking it as a parameter, since its only call already passed that member. Its declaration in the header changes to match.

In `glideBand`, a band whose target is off still goes through the full `updateBand` and `finishBandUpdate` with zero offset, so it keeps following its placement exactly as now. For an on band I set `enableStart` to the current `enable` and step `enable` with the same min against 1 as the normal path. I clear `interpolating`, `dynamicActive` and `justCopied` and glide the values. Then I build a fresh `DynamicSettings` carrying only `type`, `rangeDb` and `gainScale` from the target, and call `finishBandUpdate` with structural false and offset 0. I still need to confirm that `finishBandUpdate` reads nothing else from the dynamics. I also need to confirm that `runGlidingCells` never reaches this with `restartSubBlocks` set or with a dynamic band on, because the lean path assumes neither.

The batch branch in `applyRedesigns` still depends on `isUsableSampleRate`. Bands that are not redesigned are skipped just as non-live or no-change bands were. Because the scratch arrays persist between calls, each path must write `redesigned[i]` for every band on every call. Both loops do, so no stale flag can leak a previous cell's design.

A test should run the same material through gliding cells before and after and require identical output. It should cover a frequency, gain and Q glide that arrives and snaps, a band switched off mid-run, and a non-finite setting restarting on its target. It should also check that the enable fade and the batched bell and shelf designs come out the same, and that ordinary cell starts through `updateBands` are unchanged.